The free helper functions in the text utilities, and in the neighbouring time, path and file helpers, are named in PascalCase (IsIntegerText, StrToIntDef, PadLeft, NaturalCompare, GetAppDir and so on). Member functions elsewhere, such as IniFile::readInteger, use lowerCamelCase. The mix makes the API look inconsistent and makes it harder to guess a helper's name. All of these free functions should follow the lowerCamelCase convention, with unchanged behaviour, and every caller across the project should keep building against the new names.

The text utility file defines a set of free functions. IsIntegerText and IsFloatText check whether trimmed text parses as an int or as a finite double. StrToIntDef and TextToFloatDef parse with a fallback value, and TextToFloatDef first turns commas into dots. RoundHalfEven relies on nearbyint with the default ties-to-even mode. The file also has IntToStrSep, PadLeft, SplitText, TrimText and NaturalCompare. All of them start with a capital letter, while the project's member functions and the anonymous-namespace helper trimControls use lowerCamelCase. The only problem is the naming, so the work is a pure rename that lowercases the first letter and leaves every body untouched.

A rename like this only holds together if it covers every file at once. The time helpers need the same treatment: ParseTimeText, MsToTimeStr, SecToTimeStr, MsToSecStr and SecToMs. So do the path and file helpers, from RemoveTrailingBackslash and GetAppDir through GetUniqueFileName. Their declarations in the headers change too, while the comments that sit next to them stay as they are. Call sites follow: ParseTimeText calls IsIntegerText and IsFloatText, IniFile::readInteger and readFloat call StrToIntDef and TextToFloatDef, and several file helpers call PadLeft and GetProcessExePath. GetProcessExePath is declared somewhere else and needs the same rename. I also need to search for any remaining callers, for example in UI code or tests, since any missed name shows up as a link or compile error.

I considered keeping the old names as inline forwarding aliases for a transition period. In a self-contained codebase that only adds clutter, so a clean rename is the better choice. No edge cases change, because no logic changes. Existing tests only need their calls updated to the new names, and should still cover the same behaviour. That means comma decimals in textToFloatDef, ties-to-even in roundHalfEven, and padLeft returning the text unchanged when it is already at least the requested width. A full build of the project is the main check that nothing was missed.